Point queries against a loaded model pay the full setup cost of a location run every time, even when the year, end date, parameters, radiation coefficient set and grid have not changed. Only the place differs between calls. The model module should hand out a prepared run for a year and end date and reuse it across queries while nothing relevant has changed. Each query then costs only the work for its place, and threads can share the prepared run.

Right now the module caches the weather rows in `cache_`, keyed by a fingerprint of the database files. A location run still redoes all the per-year preparation on every call. I want `TModelModule` to hold a `shared_ptr<const LocationRunner>` and rebuild it only when something it was built from has changed. To tell whether the weather rows are still the ones the runner saw, comparing the rows or the fingerprint would be costly or fragile. Instead `WeatherRows` gets a `generation` counter that increases every time it refills `rows`, and I store `runnerGeneration_` next to the runner. The year, end date, parameters and grid are checked by asking the runner itself through `BuiltFor`. That check probably also has to cover the radiation coefficient set, which still needs a look.

Handing out a shared_ptr means a caller that holds a runner keeps it alive even after the module replaces it. The header only forward-declares `LocationRunner` and needs `<cstdint>` for the counter. A test should pin down that the runner matches the season run at the current sun position for several places and radiation sources, and that threads can share one runner.